Each subsystem has its own ad-hoc setter for the callbacks the program plugs into it. In this header there is one setter for the warning threshold and another for the fatal exit, and other subsystems have their own setters for fog, clocks and GL reshape. Installing, checking and testing every callback is scattered and inconsistent. Core's error reporting should take its warning level and fatal exit from the project's uniform per-folder hook record instead.

Right now the error utilities keep two file-local std::function globals, g_warning_level and g_exit_action, filled by set_warning_level_source and set_fatal_exit_action. current_warning_level falls back to 100 when nothing is set. exit_through_handler calls the action if one is set, then calls std::exit. The other subsystems are moving their callbacks into <folder>_hooks records, and the wiring test enumerates slots through folder##_get_hooks(). Two loose setters in core would be left out of that check. So I am moving them into core_hooks as warning_level and fatal_exit and reading them through core_get_hooks(). The fallbacks stay the same: threshold 100 and plain exit() while nothing is installed.

The header then loses both setter declarations and its <functional> include. The top comment should point readers to the hooks header. Callers need updating: the fuzz init becomes one core_set_hooks call that sets both slots, and the particle test sets only warning_level. The wiring test should list both core slots. It should also confirm that an unset warning_level still gives 100, and that an unset fatal_exit still leaves through exit().